The QC bump session tests check memo lines, snapshot fields and counts, but not what the operator actually sees. Nothing checks the dock's LCD lines for each step, the status-bar texts, the blink colours, or how long the fresh-air purge lasts. The purge length differs between O2 (25 QC seconds) and other sensors (15). There is also a guard that the gas timer acts once while its LCD commands are delayed, but the fresh-air purge timer has no such guard. I want these visible behaviours pinned for a passing CO session and a passing O2 session, so later refactors cannot quietly change them.

The QC rows in this test file drive a session with a scripted dock and instrument. They assert on memo lines, panel counts and the session snapshot. The LCD text the dock receives is only visible as raw commands in Rig.Dock().Commands(), and no test reads it. The status bar is checked only through panel counts, so its wording, raised state, colour and boldness are unguarded. The purge deadline, State().QCPumpDeadline, is never compared with wall-clock times.

To make LCD output checkable I'll add a small helper. It walks the dock commands, remembers the last "LCD0" text, and emits "line0|line1" each time an "LCD1" arrives. It strips the trailing blanks the dock pads with and turns any "N sec(s)" into "# sec(s)" so that countdowns compare stably. I'll also use this helper in the existing alarm-time row, which should now see "    Getting|  Alarm Time". For status texts I'll match regexes in order while allowing other lines in between. Sessions emit many intermediate updates, so exact list equality would be brittle.

The main addition is a parameterised passing session for CO (sensor 1, 15-second purge) and O2 (sensor 0, 25-second purge). O2 needs a dock config with gas code 0 and a cal concentration of 180, and readings of 207 then 180. I'll set a longer QC second of 50 ms through platform::ScopedDelay, because the purge is timed in it. I'll also shorten the gas times to 4. I'll hook TPanelStatusBar::PanelTextChanged for panel 0 and record each text together with PanelRaised(0), the palette Window colour, the font's boldness and a timestamp.

For the blink, the fresh-air and pumping-gas phases should show raised green (0,128,0). The bump reading should show raised red. Any lowered look should use the application's button face, and the font should be bold throughout. The fresh-air and gas phases may be too short to show a lowered look, so for them I only require at least one raised look. For the bump status I require both. At the end the bar should be regular weight, lowered and back in the button face.

For timing, I'll capture the time of the "Pumping Fresh Air" memo and read the deadline at the first "Pumping Fresh Air:" panel text. The deadline must be at least PurgeSeconds QC seconds after the memo. The first tick must fall less than (2·PurgeSeconds−1)/2 seconds before the deadline, meaning it came about one QC second in. The last tick must fall within two QC seconds of the deadline. I'll keep these bounds one-sided and loose so that scheduling jitter doesn't cause flakes.

Separately, I'll sharpen the gas-timer row by restarting tmr_PumpingGas inside the panel callback. A timer's own tick never arrives while its handler runs, so without the restart the row wouldn't actually test re-entrancy while the LCD replies are delayed. I'll add the same row for tmr_PumpFreshAir. Its delayed LCD lines wait past the end of the purge, and the row asserts that "Pumping Fresh Air:" appears once and that two delays were applied. These tests reach into Frame->tmr_PumpingGas, tmr_PumpFreshAir, State(), TPanelStatusBar::PanelRaised and its signal, and QCRig::WhenMemo and Bar. I still need to check that each of these is accessible, and expose any that aren't. The new includes are QApplication, QDateTime and QPalette.